The Find Image dialog builds its search list as soon as it is constructed, even when it may never be opened. Like the other dialogs, it should be able to wait and build its contents only when needed. Names handed to it beforehand must still be listed once it appears.

Right now Tsrchform's constructor sets the title, the window flags and the size, and then creates OvcSearchList1 with its layout and the Change connection. setNames writes straight into that list. The other dialogs, such as TprefFrm, Tprintdlg, TselectDlg, Tsaveexedlg and Ttextdlg, are moving to DeferredWindow<QDialog>, so I'll move this one too. It takes a ContentsTiming argument that defaults to Now, so existing callers keep today's behaviour. Window properties stay in the constructor. The list creation moves into build(), and the constructor calls buildContentsIfNow.

The catch is setNames. If it runs before the contents exist, OvcSearchList1 is null. So I keep the paths in names_ and fill the list only when contentsBuilt() is true. build() then lists whatever names are already stored. I'll move the fill into listNames so both places share it, still under the signal blocker so Change doesn't fire. Tests should check that names set on a deferred dialog appear once it is built, and that later calls to setNames replace the list.